When standard output cannot be written, because the disk is full, the pipe's reader is gone or the output goes to /dev/full, commands that print directly still exit with 0 and lose their output without a word. This affects `sql` rows, `goals-edit`'s list and new ids, `demo-db`'s summary and the per-command `--help` text. Such a loss should print a single error on stderr naming the command and give status 1. A command that already failed keeps its own message and status.

Today Main either prints the command's help and returns 0, or returns whatever command->run gives back. Nothing checks whether stdout accepted the bytes. The reports write through AtomicFile and report their own write errors, but everything printed with plain stdio goes unchecked. Buffered output may not even be written until exit, after the status is already decided. So the place to catch this is once, in Main, after the command returns. Patching each command's print sites would be scattered and would still miss the final flush. I'll flush stdout there and check both the fflush result and ferror. ferror matters because an error during the run, such as many sql rows filling the buffer several times, leaves the stream's error flag set even if the last flush succeeds.

If the command already returned non-zero, I keep its status and add nothing, since its own message explains the failure. Otherwise I print one line, "vantra <command> : impossible d'écrire sur la sortie standard : …", with the errno text from FileErrorText in host/atomic_file.h. I reset errno before the flush and fall back to a generic text if errno is zero. The help path needs the same check. Tests should run sql with many rows and with one row, goals-edit list, and audit --help against /dev/full, and expect status 1 with exactly that one line. Against /dev/null they should expect 0. A failing query should still show only its own message.